If a request such as sending a registration code is fired again while the same request is still in flight, the duplicate should be dropped quietly. It should not reach the server a second time or emit extra signals. Only the original's single result should be reported, and nothing should be left pending.

The actions object sends requests asynchronously and keeps outstanding replies in the access layer's pendingReplies. It is unclear what a second identical call made before the first reply arrives does today. It probably either issues a second network request or ends in an extra failure signal, and that still needs a look. Either outcome would confuse the UI, for example a double-tapped "send code" button. I want the repeat ignored without comment. The first request will report its own result, so a failure signal for the duplicate would wrongly suggest something went wrong.

I am pinning this down with a test next to the existing failure-signal cases. It calls sendRequest_register_sendCode twice with the same number. It uses QTRY_COMPARE, because the reply is asynchronous, to expect exactly one signal_register_sendCode_succeed(). It then checks that pendingReplies is empty, so the dropped duplicate leaves nothing behind. Finally it checks that the server recorded only one request for reg/send.html.